The font test for fitting text into a width, FittedTextIsTheLongestCutThatFitsMarkedOnTheSideCut, checks cutting at the end and cutting at the start unevenly. The "fits whole" case is written out twice. The "too narrow even for the marker" case, which should give an empty result, is only checked for the end cut. The per-width checks repeat almost the same expectations in two branches. I want both cut sides held to the same expectations, in a shorter test that is easier to read and keeps the scaled-width check.

Today the test measures the whole name, then asserts that it is wider than "...". It checks that the drawn width doubles at scale 2. Then it calls Fitted with the full width both with and without keepEnd, and with the width of ".." only in the default mode. After that it loops over three widths and the two keepEnd values. For each, it derives the kept count from the result and, in one of two branches, checks the exact form of the cut. It also checks that keeping one more character would overflow. The two branches differ only in which side of the name is kept and where the "..." goes.

I want to make keepEnd the outer loop, so the whole-width and ".."-width cases run for both sides. The empty result at the ".." width then becomes a requirement of the start cut too. Inside, a small local helper builds the expected string for a given kept count on the current side. One call to it checks that the result has exactly that form, with kept equal to the result size minus 3. Another call, with one more character, has to be wider than the width. That gives a single set of expectations in place of two mirrored ones.

The separate assert that the name is wider than "..." seems redundant. ASSERT_GE on a result of at least four characters already fails loudly if the chosen widths are too small. The scale check stays, with its comment shortened. Beyond that, the test should pin down that the result fits, that it is the longest cut that fits, and that it is marked on the side that was cut.